Mesh drawing hands the shaders the scene's eight lights only one by one, as the mesh pass's layout has them. The mesh shaders are moving to lighting at the vertices, with a single point light finished per pixel, so they need the lights in a different form. Lights that shine from the same place, or along the same direction, should count once with their colours summed, so no work is spent on duplicates. Directional lights should come first, and the brightest point light should be the one lit per pixel. Static, simple and skinned meshes must all get their lights, and every draw must still set every constant it uses.

Today drawMesh sets the pixel-shader registers of the mesh pass's layout. The eight lights' types go in i0–i7 and the light count in i8, and the positions, directions and colours sit in c3–c26. A shader that wants to skip duplicates, order its lights or light at the vertices gets nothing to work with. Each light stays separate, with its colour and alpha apart and its direction of any length. I want one function that turns a MeshScene into the form the shaders actually read. It should be free of the device so a plain test can cover it, and drawMesh should upload its result alongside the existing registers rather than in their place.

The merge goes as follows. I read only the first min(lightCount, kLights) lights and make two passes: type 2 (directional) first, then every other type as a point light. A directional light becomes the unit vector toward it, which is the negated, normalised direction with w 0. A zero-length direction gets the factor 0 instead of a division, so it becomes (0,0,0,0) and lights nothing. A point light is its position with w 1. A light joins an earlier slot only if all four components are exactly equal, and the search for point lights starts after the directional ones so the two kinds never mix. Colours add as rgb times alpha, which lets a light with alpha 0 contribute nothing. After that, the brightest point light, judged by the sum of r, g and b, is rotated to the front of the point lights while the others keep their order. That light becomes pixelLight. Without any point light, pixelLight stays -1.

For the upload, pixel-shader c29–c36 get the merged positions or directions, c37–c44 the colours, and i9 holds (directional count, count). For the vertex shaders I build sixteen registers: eight of lights, then eight of colours. An empty slot points toward +z and carries no colour, so it adds nothing if a shader reads it. The light lit per pixel is marked with w 2, and its colour also goes to c45 for the pixel shader, which stays zero without one. Putting the counts in the w of the first two colours saves extra registers. Static and simple meshes take the lights from c12. Skinned meshes already fill from c12 with three rows per bone, so their lights go at kSkinnedVertexLightRegister. A static_assert checks that 12 + 3·kMaxMeshBones does not exceed it, so a later change to the bone limit cannot overlap the lights silently.

I considered sorting all point lights by brightness, but only the first is special. Keeping the rest in scene order makes the result easier to predict and to test. Merging on exact float equality is deliberate too. Lights from the same source really do share a place, and a tolerance would merge lights a scene means to keep apart.

Outside this file, the header needs the result struct, the function's declaration and the register constants, and its comment about every draw setting its constants should list the new registers. The shaders must read these registers. The existing pixel test that draws the three mesh kinds has to supply the merged registers and the vertex-shader block at the right start for each kind.

The unit test should pin down the following. Two point lights at one place merge and their alpha-weighted colours add. Directional lights come first as unit vectors toward the light, and directions of different length but the same heading merge. A type other than 2 counts as a point light, and a directional light without a direction gives zeros. Lights past the count are ignored, and eight identical lights become one.